The declarative services runtime tests check the "bundle already started before the runtime" case in its own test, and that test overlaps heavily with the registration test. I want one test that covers both: the test bundle is started first, and the runtime then registers every enabled component without loading any component code.

The registration test currently brings both bundles up through startBoth(). It then checks that the enabled component names are registered, that the delayed bundle's code is not loaded (when testBundleWasLoaded is false), that Greeter.new stays at 0, and that takeErrors() is empty. A separate test, TakesOnBundlesThatStartedBeforeIt, starts testBundle on its own and asserts component("greeter") is absent. It then starts the runtime and calls GetService to check Greet("x") returns "hello x". Most of that setup is the same. If the registration test uses the pre-started order itself, every lazy-loading and naming assertion also applies to a bundle the runtime has to pick up after the fact. That is a stronger check than the one the separate test makes. I also keep the assertion that no greeter component exists before runtime.Start(), and add a comment saying the runtime takes on earlier bundles.

I drop the Greet call from the merged test. Getting the service would construct Greeter and contradict the Greeter.new == 0 and not-loaded checks. Activation through GetService is probably exercised by later tests such as RequestsShareOneInstanceActivatedOnce, but that still needs a look. If those tests only use startBoth(), the pre-started path would lose its activation coverage. The testBundleWasLoaded guard still matters. If the library is already resident in the process, IsLoaded cannot be asserted.